Two things about the tray icon and its menu are wrong today. On desktops whose tray is a StatusNotifier host, such as KDE or GNOME with AppIndicator, clicking the icon never opens the main window, because those hosts never report a double click. And choosing "settings" or "results" from the tray menu switches panels only partly: the results legend and hint can stay over the settings panel, and the marker under the tabs does not follow. Both menu items should give the same result as clicking the window's own tabs.

In the tray activation handler, a Context click opens the menu and only DoubleClick opens the main window. A StatusNotifier host sends every left click as Trigger, so on those desktops the icon can never open the window. On an XEmbed tray a single Trigger should still do nothing. I'll treat Trigger as "open" only when statusNotifierTray is set and returns true. That is an injectable function on AppWindows, so tests can supply the answer. If the function is unset, the handler behaves as it does now. Context still shows the menu on both kinds of tray, and middle click still does nothing.

lblsettings_Click and lblResult_Click call showPanels with hard-coded name lists. For the results panel that list adds kLegend, the Image and Label parts. Going to settings hides only the two other panels, so the legend stays visible, and the tab marker is never updated. Adding more names to the lists would duplicate what frmmain already knows. So I'll call mainWindow().ImageMyD_Click() and ImageResult_Click() directly, which switch the panel, its parts and the tab marker together. Once that is done, kLegend and showPanels have no users and can go.

The tests need a statusNotifier column on the tray activation table. The rows should cover a Trigger on each kind of tray, plus Context on a StatusNotifier tray. For the menu items, the test should first pick the other item and then the target one. It should then check that only the chosen panel is visible, that the legend parts are visible only with the results, and that the bar under the tabs marks only the active tab.